The test helper that compares two boundary lists recurses once for each `down` level. Since the file code now reads and writes lists as deep as memory allows, a deep list can overflow the stack in the comparison itself. The comparison should handle lists of any depth and still report the same differences.

At present DiffBoundLists walks the `next` chain in a loop, but for each node it calls itself on `a->down` and `b->down`. Call depth therefore follows the nesting depth of the list. The reader and writer in the other files now keep their frames in a growable heap block, and the nesting limit explicitly excludes boundary-list levels. So a test that round-trips a very deep list would crash in the comparison instead of in the code under test. I am keeping the pairs still to compare in a std::vector. I pop a pair, walk its sibling chains in step, and compare type, overlap and polygons. When either node has a `down`, I push that pair. When the walk ends with `x != y`, the sibling counts differ.

Order changes only which difference is reported first, because any difference returns early with the same messages as before: "node type or overlap differs", a polygon message, or "sibling counts differ". A pair where only one side has a `down` gets pushed and then reported as differing counts, which matches the old check `a == b` on the tail. A test should compare a deep chain of `down` lists, well past 32 levels, against an identical copy and against a copy that differs at the bottom.